The summary table's difference toggle button does nothing when a screen reader uses its Toggle action. The button's checked state changes, but the table view stays the same. Assistive-technology users should get the same view switch as mouse and keyboard users, and the view should stay in step with the button's state.

In wire_summary_controls, summ_diff is hooked to QPushButton::clicked. The lambda passes the checked flag to session_.choose_table_view and applies the result. The clicked signal only fires on a real click, its keyboard equivalent, or a call to click() or animateClick(). An accessibility Toggle action flips the checked state without emitting clicked, so the button and the displayed table view can fall out of step. Connecting to toggled fixes this, because toggled fires on every change of checked state, whatever caused it. It carries the same bool, so the lambda body can stay as it is. The other summary buttons (summ_comp, summ_print, summ_done) are plain actions, not checkable, so they stay on clicked.

One edge case is that toggled also fires on a programmatic setChecked. If any code sets summ_diff's state while syncing it from the session, that would now call choose_table_view again. I need to check for such calls and probably block signals around them to avoid a redundant apply or a loop. A test should toggle summ_diff by setChecked, with no click, and assert that the table view changes. It should also confirm that a real click still switches the view exactly once.